When a body's faces are replaced and the shell is rebuilt, the kernel's record of the new body is built by walking every face of the new shell beside the old one. That holds even when we already know, from the kept pair of shells, the few places where the two can differ. So a step that replaces two faces of a large shell still costs a walk over all of them. The record should be built by looking only at the places where the shells are known to differ, and the result should be identical to what the full walk gives.

Right now `KeepReplacedShell` stores, for a source shell and the shell made from it, a list of `Slot`s. Each slot holds a pair of list iterators, one into each shell's children, at every place `DifferingChildren` found unequal faces. What a slot lacks is where it sits among the children. The record builder's `EachFaceBeside` can now accept a `KnownChildSlots` callback that hands back `ChildSlots`, which are pairs of a position and an iterator into the new shell. It then skips the kept faces in runs with `kept(n)`. To supply that, each kept slot needs its index. So `DifferingChildren` has to report positions as well, and I add an optional `positions` out-parameter. It defaults to null so that existing callers stay as they are. The index counts up alongside the two iterators and is pushed only where a place is recorded, which keeps it aligned with `places`.

The new `KeptShellSlots` looks for a kept pair matching `was` and `now`. It matches in either direction, because the next replacement can start from either shell of the pair. It clears `places` and emits each slot's position together with the iterator that belongs to `now`. In the forward direction that is the result iterator, otherwise the source one. If nothing matches it returns false, and the builder then falls back to the whole walk. Recomputing positions by walking the list at lookup time would lose the point, so the position is stored once, when the shell is kept. The slots come out in ascending order because `DifferingChildren` walks front to back. That matters because the builder refuses places that go backwards or lie past the end.

A test should feed the builder chosen places. Naming exactly the replaced places, adding a place that holds the same face, or adding the last place should all give the same record as the full walk. Leaving out a replaced place, giving the places out of order, or naming one beyond the shell should each be refused.